When the plugin window is dragged to a monitor with a different pixel density, the image buttons keep the pictures they were resampled for on the first screen. On high-density screens they look soft or wrongly sized. Buttons should re-fit their pictures to whatever screen they are drawn on.

Right now fitImages takes its scale from getApproximateScaleFactorForComponent, and it only runs from resized and showSet. Moving the window to another monitor usually changes the physical pixel scale without resizing the button, so nothing calls fitImages again. The images stay sized for the old screen. The Graphics context passed to paint knows the real physical pixel scale, so I'll override paintButton and read getPhysicalPixelScaleFactor there. I'll keep the value in a pixelScale member, starting at 1.0f, and when it differs from the stored value I'll re-fit before calling the base paint. fitImages then uses pixelScale instead of asking the component.

Re-fitting inside paint costs time, so I'll compare the new scale against the stored one first. I'll also make showSet return early when the index is already shown, so it doesn't resample for nothing. Fits made before the first paint use the default of 1.0f. The first paint should correct them, and I should check that drawing a freshly fitted image during that same paint behaves well. The knob drawing code needs the same screen-scale treatment. A test should paint the button through contexts with different physical scales and check that the fitted image dimensions follow the scale, and that painting twice at the same scale does not re-fit.